The test fixture carries a one-line helper, MakeWindows98, that only sets the faked kernel version to a Windows 98 OSVERSIONINFO. Its one user is the detail-window table in another test file, which is being rewritten. The fixture should hold only helpers that several tests actually share.

WindowTest offers Power, Drives and MakeWindows98. MakeWindows98 assigns fp.kernel.version an OSVERSIONINFO with platform VER_PLATFORM_WIN32_WINDOWS. The detail-window test is being converted from named Case structs to tuples. Its Windows 98 row becomes a lambda that assigns that same OSVERSIONINFO to fp.kernel.version directly, so the test does not depend on the helper. I probably need to check that nothing else calls MakeWindows98 before I delete it from the fixture. That includes the tip test's Windows 98 flag, which stays a boolean field in its case tuple and is probably handled in its own loop.

I am keeping Power and Drives, because several tables use them and they encode real shape (the SYSTEM_POWER_STATUS layout and the per-drive shares). A trivial single-use setter does not earn a place in the shared fixture. The behaviour must stay the same: the CPU Activity row under Windows 98 should still show the process and thread counts and keep its expected "975 5125,3420" position. That row is what pins the case down.